Today, posterior decoding runs the plain exact forward and backward recurrences. When P(O|λ) is too small for the extended-precision range, γ breaks down on long sequences. The decoding should keep working there, with γ staying in [0 ; 1], as the trellis already does.

Right now CalculerCheminPosterieur calls ExigerGeneration, then CalculerBackward, then CalculerGamma. All three work on exact α, β and P. When P(O|λ) falls below what long double can hold, dividing α_t(i)β_t(i) by P stops being meaningful, and the argmax per instant comes out wrong or empty. The trellis code now uses EvaluerTables followed by CalculerGammaTables. Those do the exact forward/backward when P is in range. Otherwise they switch to scaled ᾱ and β̂ with the factors c_t, and γ becomes ᾱβ̂/c_t. That stays a probability.

Reusing that same pair here is better than adding a separate scaled path in this file. It also keeps the refusal for impossible sequences. EvaluerTables keeps the exact, zero-filled tables in that case, and CalculerGammaTables then calls refuser. Because of that I can drop ExigerGeneration and the baumwelch_calcul and evaluation includes, and include portee.h instead.

The argmax loop over e.Gamma stays the same. Tests should check three things: a long sequence whose exact P underflows still gets a posterior path, every γ value lies in [0 ; 1], and an impossible sequence is still refused.